The sources are formatted inconsistently. Trailing comments are aligned in columns in some places and not in others. Namespace-closing comments use one space in some places and two in others. Empty braces are written both as {} and { }. Some lines run past the column limit. The code should follow one uniform style throughout, so that diffs show only real changes and reviewers stop arguing over layout.

In the header for OvCallStationManage, the Family struct's trailing comments are padded with extra spaces so they line up in a column. setButtonCallCallback is written as a single line, and that line is longer than the limit the rest of the project seems to target. The other sources show the same drift: namespace-closing comments with a single space, empty bodies written as {}, and long signatures on one line. Each of these was probably hand-formatted. The fix is a formatter pass with one configuration, not manual touch-ups. The configuration should drop comment alignment and use two spaces before a trailing comment. It should wrap over-long lines and write empty braces with a space inside. Then I run it over every file.

This is purely a whitespace and layout change. No declaration, signature or behaviour changes. Here that means the Family fields and the setter's body stay as they are. Include order may also get regrouped, so the header including QueuedHandOver and QByteArray still needs a look to make sure it still builds. Ideally a check would confirm that the formatter reports no pending changes, and the existing tests should still pass without modification.